The dynamics benchmark processes one noise buffer in place on every iteration. The signal keeps shrinking toward silence and denormal values, so the timings measure that decayed state and not real compressor or gate work. Each iteration should time processing of the same realistic input.

Right now the benchmark fills `buffer` once with noise from `juce::Random(7)`, in the range ±0.25. Then every iteration of `state` runs `module->process` in place on it. A gate or compressor reduces gain, so after many iterations the buffer decays toward zero. Once values go subnormal, the float math can slow down a lot, and the benchmark ends up measuring that instead of steady-state gain computation. The results then depend on how many iterations the framework picks, which makes them meaningless.

I will keep the generated noise in a separate `input` buffer and copy it into `buffer` per channel at the top of each iteration. The copy does cost a little time inside the loop. That is a small, constant overhead and is better than re-randomising the buffer, which would cost more and vary between runs. I will also place a `juce::ScopedNoDenormals` before the loop, so the module runs under the same flush-to-zero conditions the processor probably sets for its blocks. The key buffer stays cleared. A sanity check would be that the timings stay steady as the iteration count grows.